The temporary-window behaviour, the window shown for a while as "-safe" shows one, is tested on its own. That test builds a fresh fixture, throws away the fixture's renderer so a second one can use the window, and loops over two saved choices. It is heavy for what it checks and duplicates setup the display-mode settings test already does. I want the temporary-window check folded into that existing test, at the point where full screen is the first-start default. A temporary window must not count as the player's choice, must not overwrite the saved setting, and must give way to full screen again when it ends.

Today the separate test, ATemporaryWindowShowsOnlyOverAFullScreenChoiceAndNeverReplacesIt, writes FULL_SCREEN_KEY as true and then as false. For each value it creates a GraphicsFixture, resets fixture.graphics because only one renderer may exist per window, and builds its own VekGraphics. It then checks needsRestart, reapplies the configuration with changePresentationParameters while the temporary window shows, and reads the saved value back. All of this repeats the window and settings setup that DisplayModeSettingsFallBackWhenDamagedAndAreKeptWhenChanged already has. That test already holds a VekGraphics on a first start with bFullScreen true, which is the case that matters: a temporary window over a full-screen choice.

My plan is to add a few checks in that first block, right after the first-start assertion and before changePresentationParameters saves 1024×768. Call setTemporaryWindow(true), then check that getSettings().bFullScreen is false, that isFullScreenChosen() still says true, and that the settings store still reads FULL_SCREEN as true. Then call setTemporaryWindow(false) and check that getSettings().bFullScreen is true again. Placing it there means the later checks also confirm that the temporary window left nothing behind in the saved display mode, because the following block reopens the settings and expects full screen and the width kept.

Merging the tests narrows the coverage. The "a window chosen" case, the needsRestart expectation and the reapplying of the configuration while the window shows are no longer checked. The core promise stays pinned: the temporary window is not the player's choice, is never saved, and does not survive being turned off. I should confirm that nothing else depends on the dropped assertions, and decide whether the window-chosen case deserves a line of its own later. The check depends on the first-start default being full screen, and the existing EXPECT_TRUE on graphics.bFullScreen just before it guards that.

With the standalone test gone, GraphicsFixture setup and the renderer reset for that case go too. TempDataHome and the settings keys stay in use in the surrounding test. I need no other test changes, but I will build the test and run it to make sure the new checks sit inside the existing scope and use SECTION and FULL_SCREEN as that test already names them.